The range table and the graphs show a relative uncertainty at every reading that disagrees with the main result whenever the device has a drain hole. The increment for the hole appears only in the report's figure and is missing at the other readings. A case that is outside the standard and was accepted anyway is worse: the table and graphs still print uncertainty rows and envelopes as if the figures were valid. Every reading should carry the same budget as the main result, including the drain hole. When the result does not conform, the uncertainty should read NOT KNOWN (NIE ZNANA in Polish), not a made-up number.

At the moment the range table gets each column's uncertainty by calling flowUncertaintyOf with the case, the column's dp and c.cUncertainty, and it takes the .flow member. The existing graph test checks the envelope the same way. The drain-hole increment, 100 · factor · (dh/d20)², is added to cUncertainty in drainHoleChecks in the driver, and only once. When the range sweep runs the flowrate solver at each reading, cUncertainty is probably recomputed from the equation alone, so the increment is lost. The 100 % column and the report then disagree by exactly that term.

The fix I want is a single uncertainty budget that the driver stores on the case, with cEquation, drainHole, expansibility and total. Each reading then rebuilds its figure from the equation's u(C) at that reading plus the same drain-hole increment and the declared sources. I could instead add the increment inside the range table by hand. That would duplicate the formula and invite drift, so I would rather compose everything through one place, uncertaintyInputsOf feeding flowUncertaintyOf and returning .total. The existing envelope test therefore has to move to that form.

For the drain-hole test I take water, D = 150, d = 75 and a 5 mm hole, and I assert that the stored drainHole term is above 0.2. That keeps the check sensitive. Column 0 must equal before.flowUncertainty exactly, because the 100 % reading is the report's own figure. Every other column should match, to 1e-12, the flowUncertainty of a fresh flowrate calculation at that column's dp. That is the strongest statement available: "what the driver would say there". For the graphs I run the differential-pressure task at the flowrates of graph points 1, 50 and 100. I check that the drain-hole term is the same there, and compare the point's uncertainty with the budget at r²·dp100. The seam at q100 also matters, because a jump there is exactly the symptom of the missing term. The first step away from point 0 should be no bigger than about twice the next step.

The second part is conformance. The table currently has no notion of an unknown uncertainty, so a case with accepted warnings still prints rows 7 and 8 and draws an envelope. The table will take its known flag from whether the case has warnings. When that flag is false, rows 7 and 8 come back empty while row 6 stays. The text shows the NOT KNOWN or NIE ZNANA wording, and the JSON reports conforming false with both uncertainty fields null. I also want to assert that no "relativeUncertainty":0 appears, so that an absent value is never serialised as zero.

For that case I use an ISA 1932 nozzle in a 600 mm pipe, which the driver flags with warnPipeTooLarge, and I run it in both languages. For the english text I pin the exact phrase after the unit "%q". On the graph side, for both Absolute and Relative layouts, the envelope segments and fill should be empty and there should be no envelope marker. The error segments must remain, because the bias error is still known.

Finally, clearWarnings on the same case should bring back the known flag, conforming true and a non-empty envelope. That shows the blanking depends only on conformance and not on the geometry. The range code should also treat a coefficient outside (0, 1] as a failed reading. The driver tests cover that refusal separately, so I leave it out here.